Text that passes through Windows-1252 bytes cannot be converted to or from Unicode anywhere in the tk helpers. Callers need to decode such bytes, encode text back to them, and find out whether, and at which character, some text cannot be represented, so that a lossy save can be caught and reported.

Today this header offers only byte helpers: shortComputerName and HexDigitValue, both working on QByteArray or plain char. There is nothing here to turn single-byte code-page data into QString. The code-page table in tk/Windows1252.h, with cp1252::toUnicode and cp1252::fromUnicode, is the natural base. I rely on fromUnicode returning a negative value for characters it cannot map. Decoding is simple because every byte yields exactly one character, so the output length is known up front. Encoding is where the edge cases are. An unmappable character becomes "?", but a surrogate pair has to produce a single "?", not two. The optional ok flag tells the caller the result lost data.

For callers that want to check before encoding, I'll add a fits test and a helper that returns the first offending character. It returns both halves of a surrogate pair, so the error message can show something readable. The fits test just asks whether that helper returns empty text. The header now needs QString. Tests should cover a round trip over all 256 bytes, a "?" for an unmappable BMP character with ok cleared, one "?" for an emoji, a lone high surrogate at the end of the text, and firstOutsideWindows1252 returning two code units for a pair.